Every local user reaches the vty over 127.0.0.1 or ::1, so the failed-login pause and the per-source login limits treat all of them as one source. One user's failed passwords then slow root and the daemon's own user too. Sessions should also be told apart by the local user holding the connection.

Today a session carries only its peer address, and the guard keys failed logins on that address. Because all loopback connections look alike, one local user's failures lengthen the pause for everyone on the machine, and one user can fill the loopback kind's login room. The accept side can probably look up the connecting user, but vty_create takes no user: only the globals, the router, the server, the fd and the addresses. I don't want to widen its signature, since other callers would have to change too. So the server gets an accepting_uid that the accept task sets just before calling vty_create. vty_create copies it into the new vty's peer_uid and resets the server field to unknown, so a stale value never reaches the next connection.

vty_new starts peer_uid as VTY_UID_UNKNOWN. A vty made without a server keeps that value. An unknown uid must count as an ordinary local user, never root. The guard, vty_login_failed and vty_login_wait_ms then take the uid along with the address. Tests should pass a uid to connect. They should check that a failure by one local user does not delay a login by root or another user, and that a uid left over from one vty_create never sticks to the next connection.